A whole-pixel blended sprite draw still rasterises the full rectangle of every texture piece it touches, even where the texels are fully transparent. Many sprites are mostly clear margin, so this costs fill rate for no visible effect. When texels map one to one onto pixels, only the region that actually holds non-transparent texels should be drawn. Every pixel under a clear texel must keep its background, and the result must be correct across piece seams.

When CreateTextures uploads each piece, it builds the texels with PieceTexels, folds them into the image's opaque flag with AllOpaque, and hands them to Upload. Nothing records where within the piece the non-zero-alpha texels are, so a draw cannot skip the clear margin. The piece struct now carries ink bounds that default to "all of it" (INT_MAX right and bottom), and the blitter's span-cutting code relies on them. I need to fill them in while the texels are still in memory, just before Upload. This costs one scan per upload, which is cheaper than reading them back later. Cutting geometry is better than relying on alpha-test or discard. Those still rasterise every fragment. Trimming the quad avoids the work entirely and is exact only at nearest filtering on whole pixels, which is why the blitter gates it.

For each row of the copied part I find the first and last texels with alpha above zero. Rows are strided by piece.mWidth, not copyWidth, because the piece can be wider than the copied part. If a row has no ink it is skipped. Otherwise it widens left and right, sets top if this is the first inked row, and sets bottom to row+1. Right and bottom are exclusive. A piece with no ink must give an empty rectangle. I reset left and top to 0 so the rectangle comes out 0,0,0,0, and the blitter's inkLeft ≥ inkRight test then drops it. Tests should check that background pixels survive around an ink box that crosses a seam. They should also check that the ink's edge is drawn on both sides of that seam.